At the moment a RADOVEX run gives back only its exit status, plus the report and screen text. A caller that wants to build a summary, check a run automatically, or replay recorded answers has to scrape the report to learn anything. That is fragile, and it still leaves out things the run knew, such as why it ended early. I want the run to hand back a structured record of what was entered and what each assessment pass found, or why it stopped. As an opt-in, the results screen should also say how far the release rates could change before compliance flips.

Today `RADOVEX` opens the vent scratch file and calls `runGuarded`, which calls `runSequence`. That asks for the sources, then loops over `assessmentPass` until a wind-rose pass ends the loop. `askSources` writes each typed rate straight into the scratch file. `assessmentPass` uses a pair of `WindArray`s owned by `runSequence`, works out the dose, prints it and returns only a bool. Early ends are the same story. `RunStopped` carries just a status, and the `InputEnded` and `IoFailure` handlers call `endAbnormally` and return a number. The reason text goes to the console and the report, and nothing else keeps it.

The root problem is that nothing collects these values as the run goes. So I'll add an optional extras argument to `RADOVEX` carrying a results pointer and a show-margin switch, and pass a results object down the call chain. When the caller gives no pointer, a local one is filled and thrown away. That way the inner functions have a single code path. The other options are a global or a second pass over the report, and both are worse. A global would tie runs together. The report holds rounded, formatted text and leaves out the wind rose and the per-vent records.

Each pass gets its own record: the wind arrays now live inside it, along with the optional `WindRose` that `METIN` will return, the level-4 outcome, the compliance verdict, the dose value used for it, and copies of `SITE` and `UNUSL`. Moving the arrays out of `runSequence` into each pass should be harmless. A `METOPT == 0` pass does not use them, and the loop breaks after any other option, so a wind-rose pass is always the last one. I'll still check `LEVEL4` to confirm that. Gathering the vent records through `forEachVent` and computing `releaseRateFactorAtLimit` costs real work, so that happens only when someone asked for results or for the margin. The factor is optional, and the margin line appears only when it exists. `marginLine` chooses its wording by whether the factor is at least 1.0. The margin goes only to the console, so the report text stays as it is.

Several other parts need updates to feed the record. `RunStopped` gains a reason, and `ABORT` passes its text. `Run` gains a per-vent `TSTACK` map that `STKHEAT` fills in. `METIN` and `windRose` return the rose. The start time is taken as ISO 8601 before the hour is folded onto a 12-hour clock, so it stays a 24-hour time. The three handlers that end a run early share one small helper, and a new `ReplayEnded` catch covers replayed answers running out or being refused. The scratch-file cases that never start a run, in use, not ours and I/O failure on opening, also mark the run as ended early with a reason.

Some details need care. `TAIR` is copied only when it is no longer the `-1` sentinel, so a run that never asked for it leaves the field empty. Typed rates are stored in vent order before anything changes them. The final status is recorded on every path, including the failure to open the scratch file.

Tests should check several things. A complying run and a failing run each record the right status and one pass per assessment. Typed rates and the unit match the input. The start time is zero-padded, for example 2024-03-01T09:05, and keeps the 24-hour hour in the afternoon. Each early end records its reason text. The margin line wording is correct on both sides of 1.0, and without the switch the screen and report look as they did before.